The launcher keeps its error reporting, log and list of unpacked files in process-wide state, and fatal errors end the process from deep inside helpers. That makes error paths hard to test in-process and lets tests leak state into each other. Error reports should come back as values from an explicit launcher context. The Windows test that checks a returning report still schedules the unpacked files for deletion needs to keep passing against that model.

Today this test registers unpacked files through free functions from the included-files header. It triggers the report with showMessage(1006, "%FILE_NAME%", "lib\\x.jar") and builds the expected stderr with a global reportOf. LogWatch also watches a global log. Elsewhere the launcher is moving to a Launcher object that owns the log, properties, store and unpacked-file list. Helpers like extraction now return Result and Failure::internalError instead of calling fatalMessage. So this test has to go through the fixture's launcher_. LogWatch takes launcher_, files go in through launcher_.unpacked.addFile and addDirectory, and the report is raised with reportFailure on a Failure::configured built from the named property. I expect that property to correspond to 1006 (MessageClassPathMissing), but I should confirm the mapping.

The included_files include goes away because the test no longer calls those free functions. What the test must still pin down is unchanged. Only the first %FILE_NAME% is substituted, so the text reads "Missing lib\\x.jar and %FILE_NAME%". The report names the log because one exists. After the report returns, the registry values under HKCU for delete_file, and probably the directory counterpart, still list the unpacked paths. setProperty and reportOf in the test support probably need launcher-aware versions; I still need to check those.